Request keys on an observed question are carried around as hex strings, even though every producer already has a real question key. Each place converts the key to text and back. The Python-side event holder compensates: it stores a well-formed single 64-digit key compactly and keeps any other string list as it came, so malformed text such as wrong lengths, uppercase, or stray bytes can travel through. I want request keys typed as question keys from end to end, so that only valid keys exist. The textual form should appear only where a document writes them out.

Today `RequestKeys` takes a `std::vector<std::string>` and hands it back through `texts()`. Its header comment says the usual list, one key of 64 lowercase hex digits, is kept as 32 bytes in `digest_`, and every other list is kept verbatim in a shared vector. The observation test `RequestKeysReadBackAsGiven` exists to prove that this dual storage round-trips any string. It covers uppercase, out-of-range characters, high bytes, NULs, short and long keys, empty strings, "not a key", and a loop that plants bytes next to each digit range at several positions. That test is large, and all of it guards the string-to-bytes conversion.

The root cause is that the producers widen a typed key into text. `Decisions::row` calls `answered.key.hex()` for each answer, `Answered::question_key` is a string, and `Details::of` takes strings. Once the whole path carries `core::pack::QuestionKey`, a key is valid by construction and nothing needs to be decoded. I considered keeping strings and validating at the binding, but that keeps the parse on the hot path and leaves the invalid cases reachable. Typing the field is simpler and removes the need for the fallback. `RequestKeys` becomes a holder made from a `std::span<const Key>`: a single key goes in place in `one_` with a `single_` flag, and other lists go into one shared `std::vector<Key>`. Its accessor becomes `keys()`, and equality compares those.

Several other places have to follow. `Answered::question_key` becomes a `QuestionKey`. The facade tests need a `key_of(place)` helper that packs the place's bytes, instead of `std::to_string`. Where a test compared against `asks().front().key.hex()`, it now compares hex to hex, or compares the key itself. `Details::of` takes a span and builds `written_keys` through `hex()`, because the result document still writes text. The Python event mapping presumably still exposes hex strings, but that needs checking.

In this test file, the `observed()` fixture used `'k' * 64`, which is not a valid hex key and cannot be parsed. I switch it to `'e'` repeated 64 times via `QuestionKey::parse(...).value()`. The embedded Python expectation `K` in `EventMappings` has to change to `'e' * 64` to match. The file also needs `core/pack.hpp` included.

The rewritten round-trip test should cover what can still vary. That is the empty list, a single key (including the all-zero default `QuestionKey{}`), two distinct keys, repeats, and order such as second, first, second. For each list, both the original and a copy must return the same `keys()`, so that both the in-place path and the shared-block path are pinned. The trace uses the list size, since keys no longer have a handy text form.